Reading a program record checks its length against the caller's expected parameter count rather than the count the record itself declares. A record can then be wrongly called truncated, or its values read without a proper length check. Truncation should be judged from the record's own contents.

Today ReadProgram checks up front that kProgramHeaderBytes plus four bytes per expected.numParams are available. The parameter loop, though, runs over count, which comes from the record. If count and numParams can differ once they pass the checks in between (I still need to look at exactly what those checks allow), the up-front check is wrong. With count smaller than numParams, a complete record can be rejected as truncated. With count larger, the floats are read without a length check covering them. The leading comment is also misleading, since the function always reads and checks "CcnK" itself.

I'll split the check in two. The first covers only the fixed header before anything is read. The second covers four bytes per count, right after the name and before the loop. Both keep the same "the file is truncated" message. The comment changes to say the function reads and checks a whole record starting at "CcnK".

Tests should cover three cases. A record cut off inside the header should fail as truncated. A record cut off inside the parameter values should fail the same way. A record holding exactly its declared values should load. If the intervening checks accept a count different from numParams, a test should also pin down that the length check uses count.